The Wi-Fi link test checks that a changed access-point passphrase is noticed only in one situation: the board was joined with its original credentials. It does not check what happens when the station has already reconnected with updated credentials and the access point then changes them again. That second change should be caught the same way, so that a stale "already noticed" state cannot hide a later credential change.

Today the test connects, forces a reconnect, and then changes the passphrase on the simulated AP. It expects a Reconnecting report, then Disconnected, the "AP credentials were changed, disconnecting" log line, and "Link state: Disconnected". It finishes by collecting every link-state change the hub logged and comparing them to a fixed sequence of five entries. No step covers a station that has rejoined with the new passphrase and then sees the AP change it a second time. Any state the firmware keeps about credentials, probably something latched on the first refusal or tied to the original passphrase, could stop the second refusal from being classified correctly.

I'll extend the same test rather than write a new one, because the final ordered check of hub messages is what proves each transition is reported exactly once and in order across the whole session. The extension connects with "a-new-passphrase" under kWpa2 and asserts kOk. It clears client reports so that stale entries can't satisfy the waits. It then sets the AP's passphrase to "a-third-passphrase" and waits up to 30s each for Reconnecting and then Disconnected. The same log lines must appear again, and the expected hub sequence grows by Connected, Reconnecting, Disconnected. If the firmware fails this, the fix belongs in its credential-change handling, which still needs a look.